The codebase mixes two naming styles for functions and methods. Much of the sale and closing code already uses snake_case, such as ler_servico, confirmar_dados_venda and verifica_acesso. The operator session, the data connection, the sale-data struct and the shared test fixtures still expose camelCase names like setVendedor, nomeVendedor, nomeAtendente, queryRow, codigoCliente, addCliente and addEmployee. We want one consistent snake_case convention across the production API and the test helpers, with no change in behaviour. Readers and contributors should not have to guess which style a given call uses.

The customer-selection test fixture in this file seeds two clients through the base fixture's addCliente helper and puts a supervisor in as salesperson with operador().setVendedor. Its assertions then read the representative's name back through nomeVendedor. None of these names is defined here. addCliente comes from the shared CustomersTest fixture. setVendedor and nomeVendedor come from OperatorSession, whose header also declares nomeAtendente next to them. The closing code calls setVendedor and reads the nomeVendedor and codigoCliente fields of DadosVenda, and it queries through Connection::queryRow. This is a naming problem only. The logic is fine, but these camelCase identifiers sit beside the snake_case names the surrounding code already uses.

I am renaming every declaration and every call site together rather than adding snake_case aliases that forward to the old names. Aliases would keep both styles alive indefinitely and hide which one is meant. A clean rename is mechanical, and the compiler catches any missed reference. On the session header that means nome_atendente, nome_vendedor and set_vendedor, while quemfez, nomequemfez, atendente and vendedor stay as they are. DadosVenda fields become codigo_cliente and nome_vendedor, and Connection gets query_row. In the tests, addCliente becomes add_cliente, and the operator-session fixture's addEmployee, createShopTables and loggedInMaria become add_employee, create_shop_tables and logged_in_maria. The private members such as vendedorNome_ and atendenteCodigo_ probably stay for now, since they are not part of the interface. I still need to grep for any other callers of queryRow or the old fixture helpers in files I haven't opened.

No behaviour should change, so I am not adding new tests. The existing assertions still pin down the results after the rename: the customer becomes the recipient, the representative with code 4 named "REPRESENTANTE" becomes the salesperson, and the delivery service with code 30 at 7.5 is picked up. The whole suite building and passing is the check.